The game cannot paint popups yet. Each level should set up a table of popup records and track which one is showing. The current popup should then be drawn according to its state and style, and its icon according to its animation. Without this, popups never appear on screen.

LayoutStatics holds the layout tables, the upgrade element arrays and the sliding banner, and lists each of its heap references in MRC_REF_FIELDS. Nothing in it holds popup data yet. The painting code needs two things: the popup table, which is ten int records of 21 entries each and is built at level set-up, and the index of the current record, with -1 meaning no popup. I am keeping them with the other layout statics, since paintPopup and paintPopupIcon live on Game and read Game::layouts. The table is an object array, so it has to go into MRC_REF_FIELDS or it will not be traced. The current index is a plain int32 and stays out of that list.

The test should build the table directly and pin several cases. With s_currentPopup at -1, nothing is painted. For a selected record, entry 0 (state) and entry 20 (style) decide which helpers run: the time bar and the row, or the level object and the markers. Record states 0, 4 and 3 (the last with style 2) paint nothing. For the icon, animation 63 gives three frames and animation 0 gives one. The body helpers stay as not-built-yet stubs for now.